An offline render with --render fails when the named output folder does not exist yet, because the audio file cannot be written into it. The player should create the folder, including missing parents, and write into it when it already exists, as other exporters do.

When openMusicOutput sets up an offline render, it builds the path of audio.wav inside launchOptions.renderDir and hands it to tmxOfflineOpen. Nothing creates that folder first, so a render into a fresh path like not/yet/there fails with "cannot write the offline audio file". I want the folder made before anything is written into it. std::filesystem::create_directories covers nested missing parents and does nothing to a folder that already exists. I use the error_code overload so that a real failure, such as a path that is a file or an unwritable parent, reaches fatal with the folder name and the system's message. That is clearer than letting the wav open fail with a vaguer message. The live-sound branch returns before this point, so it is untouched.

A test should render into an absolute path whose parents do not exist and check that frame files appear there and that the exit status is 0. That fits with the frame-timing check the player test now does: frame n shows the production at n / fps.